Saving a curve over existing files breaks symbolic links. When one of the files I save to is a link, for example into a shared folder, the save puts a plain file where the link was. The file the link points to keeps its old content, and the link is gone. A saved file also loses its access rights: a file that was readable only by its owner comes back with default rights. Saving should write the new content into the file the link points to and leave the link in place. It should keep the replaced file's access rights. Undoing a failed save should restore the same file.

Today kurveNeuSpeichern takes each Datei by the name the user gave. It writes the new content to a hidden temporary file in that name's folder, which ordnerVonDatei finds by cutting at the last slash. Then replaceFile moves the temporary file onto the name. When the name is a symbolic link, that rename replaces the link entry itself. The link disappears, a regular file stands in its place, and the file it pointed to is never touched. The both-or-none path has the same flaw. It calls keepAside and checks fileStatus on the name, and zuruecknehmen puts the old content back onto the name. The temporary file is also created with mode 0666 and the process umask, so whatever rights the old file had are lost on replacement.

I fix this by resolving the name once, when the Datei is built. It gets a second field, ziel, next to name. I follow links with QFileInfo::symLinkTarget until the path is no longer a link, with a cap of 128 steps. If the path is still a link after that, because of a loop or a very long chain, I fall back to the name as given. The save then behaves as it does today rather than writing somewhere arbitrary. Every file operation uses ziel: writing the temporary file, the fileStatus check before keepAside, keepAside itself, replaceFile, and both branches of zuruecknehmen. The name stays what the user typed, and that is what goes into ergebnis.geschrieben and the error messages.

The temporary file has to sit in the target's folder, not the link's folder. The final step is a rename, and a rename only works within one file system. The link and its target can easily live in different folders or on different mounts. I could simply call ordnerVonDatei on ziel. However, writeTemporaryFile also needs the target itself to copy its access rights. So I change its parameter from a folder to the target path, let it derive the folder, and drop ordnerVonDatei here. On the POSIX side the function stats the target and, if it is a regular file, applies its permission bits with fchmod before writing. A failed fchmod is ignored, because it should not stop the save. The Windows implementation only needs to take the folder from QFileInfo(target).path(). The header comment has to describe the new meaning of the parameter.

One edge case is a dangling link. Its target does not exist, so resolution ends at a path that is not a link, and the save creates that file behind the link. That matches what writing through a link normally means. If the save then fails, zuruecknehmen removes ziel and not the link, because nothing stood there before, so the link dangles again as it did. For a link into another folder, keepAside now places its hidden copy in the target's folder, which is where replaceFile needs it. I should still check whether fileStatus uses lstat semantics. If it does, the old code probably never kept a linked file aside at all.

Nothing changes for plain files: ziel equals name, and the temporary file lands in the same folder as before. The only difference is that the file keeps its mode.

Tests should cover several cases. Saving through a link into a different folder must leave the link a link, pointing at the same file, with the target holding the new content. A chain of two links must behave the same way. A target with mode 0600 must still be 0600 afterwards. A link loop must fall back to the given name. In the both-or-none mode, a failure on the second file must restore the linked first file's old content while the link stays in place. The written-files list must report the names as the user gave them.